Module names are read too narrowly when a model number is taken from a "$AAM" reply. A name with a blank or a "+" before its digits, such as "!01 7018" or "!01+7018", gives model 0, so a real 7018 is treated as naming no model. A name with a minus sign gives no negative model. Names should be read as a decimal number from their first five characters, with leading blanks skipped and a sign honoured. A negative model must not be mistaken for the "reply could not be trusted" result, and both the start and the Test button need to report these cases consistently.

Today ModelOfName only accumulates digits from reply[3] up to reply[7] and stops at the first non-digit. A leading blank or "+" ends the loop at once, so "!0B 7017" and "!0B+7017" both come out as 0, which reads as "names no model". A minus sign can never produce a negative number. I want the first five characters read as a signed decimal: skip blanks, take one "+" or "-", then the digits. The end also has to be bounded at any NUL inside those first eight bytes, so a short reply is never read past its terminator. Sign-then-blank is not skipped, and "!01-" still gives 0.

Once negatives are possible, ReadModuleName can no longer use -1 as its "something came but nothing is sure" answer, because "!01-1" would collide with it. -2 has the same problem, since the starts read it as the checksum question. So I am moving the unsettled result to a constant, MODEL_UNSETTLED, set to -100000 in the header. That value is outside anything five characters can spell: a sign plus four digits bottoms out at -9999. The header comment also needs updating for signs, blanks, damaged lines and a refusal given twice. I am also capping a parsed name above 99999 to -2. No whole reply can produce such a value, but the guard keeps that meaning exact.

Callers need to follow. In TemplateStartMeasurementWith, the communication-problem branch must test MODEL_UNSETTLED rather than -1. A name that really reads -1 should be shown as no reply unless the type supplies badNumberText. Other negative names fall through that chain of checks. The expected warning for "-123" is "Module does not reply!", so I will check that the voltage type's badNumberText gives that text. In TestModule, any model below 0 other than -2 already shows IDS_TEST_NO_REPLY, so I only note that an unsettled name lands there too. Both TestModule and TemplateStartBegin should call StartQueryBegin before querying. That probably resets the query state per start, which the probe timing test now relies on. I still need to confirm it has no other effect.

Tests should pin down that " 7017" and "+7017" start as a 7017 with the OKAY text. They should also check that "-123" fails the start with the no-reply warning and that the Test button shows no reply as well. The existing suffix, letter-first and five-digit names must keep their results. Probe tests that expected -1 for a wrong checksum should now expect MODEL_UNSETTLED.